The local-package install step and the online fetch-and-unpack step each turn an unpack result into a package outcome with their own private copy of the same logic. Each file has its own small helper that builds a fault-only outcome, and each has a nearly identical switch over the unpack faults, including copying the needed and free byte counts for a full disk. The two copies can quietly drift apart, for example if one forgets to carry the space figures. There should be a single shared mapping that both steps use. Each step keeps its own word for a damaged archive, and user-visible behaviour stays exactly as it is.

Today UnpackLocalPackage opens the user's file, checks its digest, checks that it starts like a zip, and unpacks it with UnpackSourceInto. It then switches on unpacked.fault. None continues. Cancelled becomes PackageFault::Cancelled, Archive becomes LocalDamaged, Folder becomes FolderNotWritable, and NoSpace becomes NoSpace with neededBytes and freeBytes copied over. FetchAndUnpackPackage in the download path has the same switch. The only differences there are that Archive maps to Damaged and that the kept archive is discarded first. Both files also define the same anonymous-namespace Fault helper.

I plan to put two shared functions next to PackageFaultText, where the fault vocabulary already lives. FaultOutcome builds an outcome that carries only a fault. UnpackOutcome maps an UnpackResult to a PackageOutcome, with the archive fault passed in as a parameter. The header only needs a forward declaration of UnpackResult, and the implementation file includes package_unpack.h. I considered two other shapes. One was to have UnpackOutcome return something optional. The other was to hand it a discard callback for the download path. A plain outcome whose fault is None for success is simpler, because callers already treat a default PackageOutcome as success. The download caller can discard the archive itself before mapping when the fault is Archive. That keeps file removal out of a function that should only translate results.

In this file, each call to Fault becomes FaultOutcome, and the switch becomes one call with LocalDamaged, followed by an early return when the fault is not None. The other file gets the same treatment with Damaged, plus an explicit Discard when the fault is Archive. Ordering matters there: the old code discarded before returning, and the new code still discards before the mapped outcome is returned. UnpackOutcome needs a trailing return of an empty outcome after its switch, both so that every path returns and so that None falls through to success. The NoSpace case has to keep copying both byte counts, since PackageFaultText probably uses them to build the space message.

A test should call UnpackOutcome for each UnpackFault value. It should check that None gives a None fault, that Archive gives whichever fault was passed in, and that NoSpace carries neededBytes and freeBytes through unchanged. For the download path, a test should confirm that an archive fault still removes the kept archive and reports Damaged. For the local path, a damaged zip should still report LocalDamaged, and a cancel during unpacking should still report Cancelled.